During a slide show there is no way to take a closer look at a picture. A large photo can only be seen fitted to the screen, so its detail is lost. I want to zoom in and out, see the picture pixel for pixel, and fit it back to the screen. These should be available from the keyboard (plus, minus, 1 and 0), from the right-click menu and from the toolbar. Looking closer should pause the show, and fitting to the screen should let it play on. The commands should sit in their own group between the show's moves and the dialogs.

The command table in `commands()` is the single source that drives the popup menu, the toolbar and the key rules. Each row carries an action pointer, an object name, a caption, a tip, a shortcut, an icon factory, a `KeyRule`, a menu group and a toolbar group. Today the menu groups are 0 for the show, 1 for effects and options, and 2 for exit. On the toolbar, effects, options and exit all share group 1, and -1 hides a command from that place. Stepping, pausing and the toolbar toggle are rows that live only as key rules or menu entries.

Four new rows are the natural way to add the closer look: zoom in, zoom out, actual size and fit to screen. Wiring them separately inside the window would break the guarantee that the menu and toolbar show the same commands, and a test already checks that guarantee. To put them in the middle, they take menu and toolbar group 1. Effects and options then move to group 2 in both places, and exit moves to menu group 3 and toolbar group 2. That gives the menu three separators and the toolbar one extra separator.

The shortcuts are plain keys: `Qt::Key_Plus`, `Qt::Key_Minus`, `Qt::Key_1` and `Qt::Key_0`. The menu then reads "Zoom in\t+", "Zoom out\t-", "Actual size\t1" and "Fit to screen\t0". The real key handling probably goes through the new `KeyRule` values rather than the `QAction` shortcut. There are a few edge cases:
- Plus is a shifted key on many keyboards, so Shift has to be tolerated for plus, and Equal should also count as zoom in.
- Shift+1 must not count as actual size.
- The keypad variants must work.
- Ctrl or Alt with any of these keys should do nothing.

That logic belongs in the shared key classification, not here. Each row names its rule: `ZoomIn`, `ZoomOut`, `ActualSize` or `FitScreen`.

The tips carry the behaviour the user should expect. Zoom in says the show pauses, and fit to screen says the show plays on. The other two stay short.

The icons follow the existing `drawIcon` style in `ink` and `blue` on the small canvas.
- Zoom in and zoom out share one helper, `lensIcon(bool)`. It draws a pale-filled magnifier with a bar, adds a vertical stroke for plus, and gives the handle a thicker pen.
- Actual size is "1:1" drawn as two strokes with a hook and two dots.
- Fit to screen is a small frame with four corner ticks. Each tick points a quarter of the way from the corner toward the centre at (8, 8).

Elsewhere, `ShowActions` needs the four action members and `ShowWindow` needs the `zoomIn`, `zoomOut`, `actualSize` and `fitScreen` slots. The window also needs the view that does the looking, and it should leave the look when the picture changes, when the show starts or when the window resizes. The menu comment in `commands()` needs updating to name the closer-look group.

The tests should pin down several things:
- The exact menu captions and the toolbar tips, in order, with separators in the right places.
- The popup menu size of 15: twelve commands and three separators.
- Key 1 gives scale 1 and pauses the show.
- The arrows pan instead of changing the picture while looking.
- Minus backs out by one step.
- 0 leaves the look and resumes playing.
- Key-table rows show that the Ctrl and Alt variants and Shift+1 map to nothing.